The test sources do not match the project's formatter output. Call layouts, constructor bodies and include order differ from what it produces, so a formatting check flags them. Bring these files into the formatter's style without changing what any test does.

In this file, the read-only-folder case in the test AFailedSaveKeepsTheDialogOpenAndTheOldFileUntilTheCauseIsGone is pushed with its brace initializer broken after the opening parenthesis's first two strings. Each lambda, one doing a chmod to 0555 on the Config folder and one restoring 0755, sits on its own line. The formatter wants a different break: the brace list starts on a new line after push_back(, with the label, the empty string and the first lambda packed together and the restoring lambda continued beneath. This is layout only. The two lambdas, their modes and the surrounding else branch stay as they are.

Other files get the same pass: a constructor body expanded, long EXPECT_EQ calls rebroken, a condition split before &&, and includes reordered, with the own header moving first or the standard headers sorted. I am running the formatter rather than hand-editing, so the result matches the configured style exactly. No test needs changing.